In the settings screen, a player can take every keyboard key away from Confirm, leaving only the gamepad's A button bound to it. Without a gamepad, nothing on the keyboard can confirm anything. The screen should refuse to remove or move an action's last keyboard key where the game needs one. It should tell the player why, in the same way it already does for an action's only key.

Right now SettingsScreen::TakeInput handles two cases. When the pressed key already belongs to the action, it calls keys.Unbind(input), and the only refusal it checks for is Outcome::LastBinding. When the key belongs to another action, it switches on the change's outcome, which covers LastBinding and DesktopKey. So if Confirm has Return, Space, Keypad Enter and Pad:A, a player can strip all three keyboard keys, because Pad:A keeps the binding count above one. The rule that an action keeps a keyboard key belongs in KeyBindings, next to LastBinding, so the screen and anything else that edits bindings get the same answer. I'll have KeyBindings report a new LastKeyboardKey outcome. The screen only has to turn it into a message.

In TakeInput I'll store the Unbind outcome once and branch on it. I'll also add a case to the move switch. The messages follow the existing LastBinding wording, using 外せません for removing and 移せません for moving. Which actions need a keyboard key, and the checks in Unbind and the move, still need to be written in KeyBindings. A test should remove Return and Space, then fail to remove Keypad Enter with the exact message, and check the saved bindings still read Keypad Enter and Pad:A. It should also fail to move Keypad Enter to Status, with the move message.